The scan-command test file doesn't follow the project's formatting style. Several statements run past the line-length limit. In the header block, <cstdlib> and <signal.h> sit in a different order from what the formatter produces. The other test files in the suite have the same problem. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the tests in this file are correct but not formatter-clean. Two statements in the /dev/full loop of ScanThenCompareIntoAResultsFile are each written on a single over-long line: the Sandbox.Run call that compares into "/dev/full", and the EXPECT_EQ that checks "Results written to" is absent. In InterruptedScanKeepsWhatWasAnalysed, the lambda passed to RunAndSignalWhen starts on the same line as the Native scan arguments. The formatter also wants <signal.h> ahead of <cstdlib> in that include group. Sibling test files have the same kind of drift, such as the FileVerdictTest and AiMatchingTest cases and the AI partial-clip media helpers. So I'm treating this as one sweep over the test sources rather than patching a single file.

I'll take exactly what the formatter emits rather than hand-wrapping lines. Hand-wrapping would just drift again on the next run. The rewraps are purely lexical. The long Sandbox.Run call breaks after the assignment, the streamed "<< format << ": " << full.Err" moves to a continuation line, and the lambda gets its own argument line. The lambda body, the progress-count condition and the expected messages stay untouched. The include swap only reorders two system headers, so nothing that depends on them changes. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over the tree should then report nothing to change.